A hand that goes round in circles during a firmware update is never stopped today. It can ask for the same chunk without end, restart its bootloader again and again, or rewind so the image goes out many times over, and the transfer keeps going because every answer counts as a sign of life. Such transfers should end Aborted, with an Error record that says why, while boards that resend or restart only now and then still complete. The protobuf OTA exchange should also take images as large as its 32-bit sizes allow, without holding them in memory.

Right now both cores, `DfuFrameTransfer` and `OtaExchange`, do whatever the latest answer asks. Each well-formed answer is counted through `answered()`, and that count pushes the silence limit back. So a board that asks for offset 0 over and over looks alive forever and is never cut off. `OtaExchange` gets its image as `ImageBytes` held in memory. The file loader then probably caps OTA files at the bootloader's 16 MiB limit, even though the exchange's sizes and offsets are 32-bit on the wire.

I plan three bounds on a looping hand, the way bootloader hosts stop one. The first is a run of requests for data that was already answered for: five in a row are allowed and the sixth aborts. The second is bootloader restarts, meaning a Device Info answer after the first one: three are fine and the fourth aborts. The third is the total image bytes sent, which may not exceed four times the image size. One total cap on its own would let offset-zero-forever run for four image sizes before it stops. The consecutive count catches that case at once. The total cap catches a hand that asks for each new chunk and then the five before it. That hand never passes five resends in a row, yet it sends the image about six times; for 1200 bytes it aborts at 4860. I also want `answered` to say whether the answer was acted on. Then a hand that keeps sending statuses that are only logged stops pushing the silence limit after the first one in the run.

The edges need care. One chunk resent exactly five times must still complete. So must a rewind of five chunks, where the hand goes back from 240 to 0 and walks forward. Asking for offset 300 on a 300-byte image forever must abort and name offset 300. Three restarts before starting must complete, and Device Info after every command must abort on the restart count. Once a transfer has finished, `receive` must return no steps at all. The error texts should be exact: "the hand asked 6 times in a row for data it had already answered for, offset: N", "the bootloader restarted the update 4 times", and the bytes-sent message.

For the OTA image I plan to pass a read callback with the size, crc and version, so chunks are read on demand. The offset is 64-bit so that offset plus length cannot overflow near 0xFFFFFFFF. A read failure must end the transfer Aborted with "cannot read the image at offset N: ..." and no write. The last chunk must be cut at the image's end: at size minus 100 only 100 bytes are read and sent. The OTA file limit then becomes 4294967295 bytes. A 16 MiB file without a trailer is refused for its trailer, not its size.

Other code has to follow. The header gets the three limits, a 32-bit maximum for OTA images, `answered(bool)` and an `abort` helper that writes "DFU aborted: " plus the reason. The file loader returns a reader instead of bytes, and the file test reads through it. The fuzzer builds a reader over its buffer that calls `std::abort` if asked beyond the image. In this test file, a small `ota_image` helper wraps in-memory bytes for the existing cases. `show_request` is generalized to take a chunk check, so a synthetic 4 GiB image can be verified without allocating it. The vector form stays as a wrapper.

The tests should feed one answer at a time and pin the end state, `finished()`, the empty steps after the end, and the exact Error records. For OTA, they should check that the first five resends of offset 0 each still get "pause 200" and "data 0+499", and that the sixth gives only "state Aborted". They should also check that reads happen at 0x12345678 and at size minus 100.